The GUI test suite for the list controls has grown overlapping tests. Several cases drive the same behaviour through real mouse and keyboard input, or repeat one check in two ways, in separate tests. This makes the run slower and the suite harder to keep up, because one behaviour change means editing several places. In the condition-label tests, the read-back of ISO dates and whole list entries is done twice, and a long English end-to-end composition repeats what the condition list's real-input test covers. Each behaviour should be pinned once, in the test that owns it, with no coverage lost.

Today `IsoDatesAndWholeListEntries` builds a condition with ISO dates and whole list entries switched on. It checks the text and the parameterized form, then loops over `bound` to read the condition back twice. One pass goes through `SetSQLSelectParams(params, values, types)` and the other through `SetSQLSelectString(sql)`. Both passes expect `"1969-7-20"` and `"07-Aix-en-Provence"` in column 3. What this test is really about is the opt-ins: the date written as ISO, and the list entry kept whole rather than cut at the separator. The bound read-back path is a property of the parser, not of these labels. I will keep one read-back, through the plain string, with the same opt-ins still active, and say so in a short comment. I still need to confirm that parameter read-back is covered in the condition list's own tests before I drop it here. I also need to check whether `params`, `values` and `types` are still used elsewhere in the test, because the helper that feeds `Params()` probably still needs them.

`ComposedThroughRealInputInEnglish` opens each combo box by clicking near its right edge. It then clicks list box items found through `GetComboBoxInfo` and `LB_GETITEMRECT`, including the value editor's own list. It types `18`, commits by clicking below the rows, and checks seven cells and `CITY <> '01' and AGE >= 18`. The condition list's real-input test is being widened to pick the second condition with the mouse, both in the boxes and in the value editor's own list. That makes the mechanics here redundant. What stays unique is the English labels, such as `"not equal (<>)"` and `"at least (>=)"`. Label text is already a pure mapping that the other label tests in this fixture check without synthesized input, so I expect no loss. That is worth a look before deleting.

I considered folding the English case into the real-input test as a second language. I rejected it: real input is the slowest and flakiest kind of test, and running it twice only to vary strings buys little. I prefer one real-input pass plus cheap direct checks of the labels.

The same idea runs through the neighbouring files. The date-not-chosen case becomes two rows of the click/key table. The keyboard-only accessibility case merges into the F2/Enter test, which now moves the focus with the arrow key, types and tabs. The loops over both modes of the sortable list move into one shared helper. None of that touches this file, but it settles the style I am following.

After the change, this file's test must still show three things. The ISO date reads back as `1969-7-20` with the list entry intact. Turning off `EnableIsoDates` and setting the list-code separator to `-` still yields `Order Date < '1969-7-20' and TOWN = '07'`. The DPI layout test's closing brace and the end of the file stay well-formed once the last test is gone.